The final dependency extraction over all object bodies covers views, procedures and triggers. Package bodies and PSQL-written functions get no dependency analysis, so what they use (tables, generators) is missing from the dependency data. Those bodies should be parsed too, and external functions, which have no body, should be skipped without errors.

ParseStructureBodies walks the objects that carry a PSQL body and records what each one uses. The existing test shows it going through the bodies and carrying on after an error. From the description, package and function kinds are not in that walk, so a package whose inner function selects from T2, or a function that calls GEN_ID on G_ID, ends up with no uses. I plan to add packages and functions to the same loop rather than write a separate pass, so error reporting and the continue-after-error behaviour stay the same. Functions need a guard because an external UDF such as F_ROUND has no body. Parsing an empty string would probably report an error or leave junk behind, so I skip any function whose body is empty.

The test pins down three things: the package uses exactly T2, the PSQL function uses exactly G_ID, and the external function has no uses. It also checks that no errors are reported, which catches the case where an empty body is fed to the parser.